When a saved diagram is loaded, the view applies whatever font the file holds. If that font has an absurd size, or huge letter or word spacing, every text layout in the view slows to a crawl, and opening the file hangs for minutes. Loading should keep fonts within what the font dialog could have produced, so that a damaged or hostile file stays responsive.

At present, Diagram::loadData reads a QFont from the stream. If the stream status is Ok it calls setFont(f) without any further check. A stream can be well-formed and still carry a point or pixel size in the millions, or letter and word spacing the font dialog never sets. Qt then lays out text at that scale every time it paints. The status check catches a broken stream, such as truncation or corrupt data, not implausible values, so I need a plausibility step between reading the font and applying it. The fuzzing harness that paints views after reading inputs probably runs into exactly this.

I'll treat size and spacing differently. A size over a limit, in points or pixels, means the font is nonsense, so I skip setFont and the widget keeps its current font. I write the point-size test as !(pointSizeF() <= max) so NaN is caught too. The pixel size is -1 when unset, so the plain > test is fine there. Spacing values out of range go back to what a default QFont has, and the rest of the font is kept. Absolute letter spacing is bounded in pixels in both directions. Percentage spacing must be between zero and the percentage limit. Colors still load either way. A test should pin down that a huge size leaves the font unchanged, that wild spacing is reset, and that ordinary fonts load as before.